The plan interpreter's entry points each repeat the same variable-loading loop and pass a register pointer, a fault slot and a raised-error slot into the static executor on every call. This boilerplate is noisy and easy to get out of step. The entry points should become simpler and share one path, with behaviour unchanged.

Right now `Execute` is static. Each caller (`RunPure`, `Run`, and probably others) grabs `registers_.data()`, copies each variable into `r[variableBase_ + k]` from its binding, and declares a local `Fault` and `Outcome` for `Execute` to fill in. Since every caller works on the same plan's registers, I will make `Execute` a member. It will read `registers_` itself and record failures in `fault_` and `raised_` members. I will move the copy loop into `LoadVariables`. The jump table and the `QUIVELA_FAIL` macro stay the same apart from which fault variable they write to. I am not passing a context struct, because everything it would hold already lives on the plan.

One thing changes with this. `fault_` and `raised_` now persist between runs, so any caller that reads them has to read them right after the `Execute` call that failed. The rest of `Run` and any other callers still need a look to confirm they switch to the members and do not expect the values to be reset. Existing tests should keep passing as they are. It is worth pinning down that a raising instruction still reports its error code and detail, that an overflow still causes a fallback, and that a pure run with no result register still returns `NoValue`.